Logging from a thread that is still running while the process exits currently hits a destroyed log singleton and kills the process with the wrong exit code. Also, if an impersonating thread cannot get its user back after a write, nobody is told. Logging should drop the record in the first case and report the failure in the second.

Right now the header declares Write as void and promises it never fails its caller. The only way in is Instance(), which ends the process when the singleton is already destroyed, or when it has to be created while another thread is unloading. During process exit, a worker thread that logs late therefore turns a normal exit into a termination. I want a second accessor, InstanceUnlessExiting, that returns null once the process is exiting and the log is gone or can no longer be created. The record is then simply lost, and the process keeps its own exit code. I'm keeping Instance() as it is, because outside of exit a use after destruction is still a real fault.

Write now returns a DWORD. It is ERROR_SUCCESS in every case except one: the ProcessIdentity restore (ImpersonateLoggedOnUser) fails, and the thread is left running as the process. Callers such as LogComposed have to keep the caller's last error and put the restore failure there only in that case. A test should check that last error survives a logged record, and that logging after exit-time unload returns quietly instead of terminating.